Every answer the web server sends goes out uncompressed, even large text ones like stylesheets, scripts and year-long JSON series. Browsers that accept gzip should get such answers compressed, so pages and charts load faster over slow links. Clients that refuse gzip should still get plain bytes.

Today Engine::answer fills in the headers, adding Cache-Control: no-store unless the caller gave one, and hands the body to http::answer as it is, whatever the client's Accept-Encoding says. I want compression decided in this one place, so every route gets it without each handler having to act. First I check whether the answer is worth it at all: texts of at least 1024 bytes. Small or binary answers stay exactly as before, with no Vary header. For the ones that qualify I always add Vary: Accept-Encoding, so a cache keeps the two forms apart even when this client got plain bytes.

I compress only when the header allows gzip. That means honouring weights, so gzip;q=0 overrides a bare *, and matching x-gzip and upper case. If http::gzipped fails I fall back to the plain body, not an error. The header parsing and the size and type test live in core, where they can be tested row by row. A server test should fetch the stylesheet with gzip accepted and with it refused, and check that the unpacked bodies match and that Vary is present in both cases.